The main window tests still reach into the document and change it in place. They set a changed flag by hand and swap the read window out for a callback. Now that every change has to go through the document session and its undo history, these tests no longer match how the program behaves. The test fixture needs honest ways to do three things: start from a prepared document, make an ordinary edit, and script what a read from the radio puts into the document.

Right now the fixture's Doc() hands back a mutable Document&, and tests write Doc().changed = true or hand RadioCommands a read-window callback. The main window now owns a DocumentSession and only exposes a const document, so those shortcuts stop compiling. They were also dishonest, because they skipped the history and the signal the views redraw on. I'll make Doc() const and add Session(). Prepare() will go through the shared prepared-document support, so the starting state looks freshly opened, with no history. Edit() will apply an EditStep named "Edit" with DocumentChange::Everything, the same way the save tests now do, so that Changed() becomes true the way a command would make it. The default no-op change is there for tests that only need the document marked changed.

For reads, the read window is a real modal dialog now. So OnRead() installs an onModal handler. When the dialog shown is Window().readWindow(), it fills that window's own document and then returns Rejected. Other dialogs are rejected untouched. Tests that checked transferMode on the document should instead check that no modal was shown, or check read->mode(). It is probably worth also pinning down that a cancelled read still marks the document as the radio's.